Plant code currently reaches straight into the global garden object, its particle system and the GUI to spray particles and to show or hide the "water the flowers" hint. It also uses bare numbers for hint kinds and lessons. Game objects should instead go through the same small hook layer they already use for sound, money and training. Object code should stay decoupled from the shell and easier to read.

Today cPlant::SetNeed checks g_pGarden and m_pParticles itself and calls EmitSpray with a vec3 built from the rect's centre. It calls g_pGarden->ShowHint(0, 9) for thirsty flowers. cPlant::ClearNeed compares m_iShownHint against 9, then fetches the engine GUI, hides the "hint" window and resets m_iShownHint to -1 by hand. That pulls gui.h, garden.h and particles.h into object code. I'll add three hooks next to HintState. ShowHint passes index 0 and the kind. HideHint calls only when m_iShownHint equals the kind, so another hint that is showing is not closed. Spray takes a vec2 and lifts it to z = 0. All three do nothing when g_pGarden is null, and Spray also does nothing when the particle system is null.

Because I route hiding through cGarden::HideHint rather than the hand-written GUI code, I need to check that it also hides the window and resets m_iShownHint to -1. The header gets comments saying that kinds are eHintKind and eLesson. A test should check that a plant that becomes ripe still sprays, unless it is flowers or grass. It should also check that clearing a water need on flowers hides that hint only when that hint is the one shown.